Several component test files each define their own near-identical OutputLog class. Each one records a component's outputs as strings: it subclasses the component inbox, guards a vector with a mutex, reports that it is never closed, and returns a copy of what it has recorded. The message dialog tests, the video offsets dialog tests and the playlist tests all repeat this code, and the only real difference between them is how an output is turned into a line. Put that recording in one shared test helper, so each test only says how to describe its outputs and the locking and inbox code lives in a single place.

Right now the message dialog test file defines OutputLog as a final subclass of platform::component::detail::Inbox<MessageDialogOutput>. Its push takes a lock, appends message_dialog_output_name(output) to a vector, and returns true. closed() always returns false. names() locks and returns a copy of the vector. The Dialog fixture holds it through a shared_ptr, and the tests compare names() against expected vectors or poll it with run_until. The video offsets and playlist tests each have their own copy of the same structure, differing only in the formatting inside push. The playlist copy also has a count helper.

That is the cause: three copies of the same thread-safe recorder, each with its own mutex handling. One shared class template, parameterised on the output type and given a describing function when it is built, covers all three. Each test file then keeps only the part that is really its own, the description. I'm calling the shared template OutputLines and putting it in a shared header under the tests directory. It exposes lines(), because the two other files already use that name, and the message dialog file switches from names() to lines().

Another option is to make the recorder always call one free describe function found by overload resolution. A function passed to the constructor is simpler, and for the message dialog it lets me wrap message_dialog_output_name in a small lambda that builds a std::string, since that name function does not itself hand back a std::string. The video offsets and playlist files turn their push bodies into describe_output functions. The playlist one becomes a std::visit that returns a string instead of appending to the vector. I keep the alias name OutputLog in each file so the fixtures and call sites barely change.

There are edge cases to check. Outputs can be pushed from outside the main loop while tests poll lines() inside run_until, so the shared helper must keep the mutex around both push and lines(), and lines() must return a copy, not a reference. The describe function should run on a const reference to the output, and it has to be callable from whatever thread pushes. closed() must still return false, or the component might stop delivering outputs. The playlist tests used count(); I need to check whether they still call it. If they do, the shared helper needs an equivalent, or those call sites must count over lines() themselves.

Beyond the three test files, the new header needs to be reachable from the test build. If headers are listed in the test target, the build files probably need updating. The include order in the playlist file puts the new header before the localization include; that is harmless but worth a glance.

The tests themselves should not change what they check. The dialog close-button and Escape cases must still expect exactly {"QuitApp"}. The create-report case must still wait for three entries and see three "CreateReport" lines. The per-type table must still match c.on_close. If all of these pass with the shared helper, and the video offsets and playlist suites pass unchanged, the move has kept the recorded strings the same.